The soundFiles module reaches through the global application singleton to get the models registry and REST access. That ties it to the whole app and makes it hard to test alone. It should take its REST manager and registry explicitly, like the other loader modules.

Today soundFiles::init calls serverRequest::load<soundFile> with only `this`, the "/sound" path and `*application::instance()->models()->soundFiles()`. It also fires a bare get for "/sound/tts/language". Both rely on hidden globals. I could keep a small helper wrapping application::instance(), as chats did, but that still leaves the dependency in place. So the constructor takes a restAPIManager reference and a models reference, stores them as m_rest and m_registry, and passes them to serverRequest::load and serverRequest::get. The includes drop application.h and refer to models.h and serverrequest.h directly.

Sibling modules such as callFlowControl, history and recordings get the same treatment. Each also bumps a run counter, m_runs.next(), before loading and passes &m_runs, probably so a stale response from an earlier init can be dropped. I mirror that here. The header needs the new members and constructor signature, and the code that constructs soundFiles needs updating. A test should build soundFiles with a fake REST manager and its own registry. It should check that init fills soundFiles() from "/sound", and that a second init makes responses from the first run get ignored.